The export header still declares three JSON helpers for a row's pads, its radio keys and its response. They are thin wrappers that callers can do without. Writing one JSON object with these separate pieces is easy to get wrong. Drop them from the public interface so that only whole-object and CSV entry points remain.

Right now the header declares jsonPads, jsonRadio and jsonResponse. Each one builds a JsonWriter over the output string and calls into the writer internals: walk without the inputs, walkRadio, or w.response. jsonRadio and jsonResponse only make sense when spliced into an object that some other code has already opened, and jsonRadio's contract about leading ", " shows how fragile that splicing is. The step-attenuator output now probably writes its JSON with walkSteps straight through a JsonWriter, using the new openList, item and closeList, so these fragments likely have no callers left. I will still search the project for any use before I delete the declarations and their definitions.

While I am in the source file, I am replacing the CSV response header and cells with the shared responseHeader and responseCells from the writer header. The column order stays the same. A test should check that csvResponse and stepsCsv still produce exactly the same header, ",frequency_hz" followed by each response column key, and that jsonObject's output is unchanged.